When an earlier-edition company store is converted, some stored values may not be carried into the new store exactly as they were. Today nobody is told which ones. The user should be able to see those values before agreeing to convert. After conversion, each value that was not kept exactly should be reported. Then people know what to check, and they know the kept original still holds the exact values.

Right now ConvertEarlierStore and ConvertEarlierStoreTo read the earlier store through ReadEarlierStore into a CompanyData. They then build or write the new store. Whatever the reader has to adjust along the way disappears silently. The reader is where the differences are found, so I'm giving ReadEarlierStore an optional StoredValueChanges output that collects them. Both conversion functions take a matching optional pointer and pass it straight through. Callers that don't care pass nothing. A separate diffing pass over the finished store would duplicate the reader's logic and probably miss cases. I'm also adding PreviewConversion, which only reads into a throwaway CompanyData and fills the list, so the open-company flow can show the list before asking. That flow also seems to refuse a store left mid-change before it prompts at all, so its tests now expect a single question.

For the prompt text I'm adding DescribeStoredValueChanges(changes, most). It joins each change's Describe() text up to `most` lines. When there are more, it ends with "and N more", where N is changes.size() minus most. The loop checks the size before adding each line, so the summary appears only when there really are more changes. With `most` at zero it produces just the summary line, or no lines at all when there are no changes. The command-line convert tool should print every change to stderr after a successful conversion. A test should pin the cut-off: exactly `most` changes gives no summary line, and one more gives "and 1 more". It should also check that a failed read leaves the conversion unwritten.